Formatting in the calculation code is inconsistent with the rest of the project. Some constructor initializer lists put several members on one line, some one-line function bodies run past the line limit, and long base-class initializers overflow. The codebase should follow one layout, with a single formatting style applied uniformly, so diffs stay readable and reviews focus on behaviour instead of whitespace.

The file now mixes styles. The CalculoEmCurso constructor packs m_dm, m_leitura, m_contexto and m_anterior onto one initializer line. TDM::PercentualMR has its whole body on one line that is longer than the column limit the rest of the tree uses. EstouroValor passes its runtime_error message inline past that limit too. Nothing here is wrong in behaviour. The problem is that the layout drifts from the one the rest of the project is moving to. Other files get the same treatment at once: one member per initializer line with a leading colon and trailing commas, a break after the opening parenthesis when an argument overflows, and braces with a space before them.

I am touching only whitespace and line breaks. The tokens, the initializer order, the member declaration order and the message text all stay the same, so warnings and runtime behaviour should not change. I would rather reflow by hand to the agreed style than rename or reorder anything along the way. Reordering initializers could surface -Wreorder differences, and any logic change would hide inside a formatting-only change. The check is a clean build plus the existing tests passing unchanged. Ideally the formatter's check mode should also report no further differences on this file.